A few lines in this test file run well past the width the rest of the code keeps to. These are the two one-line stream-output operators on the parameterised test-case structs and the two-locale condition in the decimal-comma locale test. Those lines are awkward to read side by side and stand out in review. Please wrap them to match the surrounding style, with no change to what any test checks or prints.

The structs LeadingCase and NumericCase each declare a friend operator<< that quotes the case's text so gtest can print a readable parameter name. Right now the whole operator, body included, sits on one long line. In IgnoresADecimalCommaLocale, the check that skips the test when neither de_DE.UTF-8 nor fr_FR.UTF-8 can be set is also a single long line joined with &&. Nothing is wrong with how any of this behaves. These lines are simply far wider than everything around them, and a formatter with a column limit would probably reflow them anyway.

I'm changing layout only. Each operator keeps its signature on one line and moves the return statement into a normal braced body. The locale condition breaks after the && so the second setlocale call lines up under the first. Both setlocale calls still run in the same order, with the usual short-circuit, so the skip fires in exactly the same cases and GTEST_SKIP's message is untouched. The printed form of each parameter is still the quoted text. I'm not touching other files on purpose, and no new test is needed. The existing suite passing unchanged, with the same case names in the parameterised output, is the check that nothing moved.